Searching the call history by number or by name gets slow on a large history. Typing a fragment of a number makes the query look for it anywhere inside every stored number, which cannot use the number index and walks the whole history. Each name search also reads the full set of distinct numbers from the database again. Both searches should stay quick as the user types. The results must not change: a leading "+" still matches numbers stored with "00", fragments still match anywhere in a number, and number and name filters still combine.

Today `HistorySelection::condition` turns `numberText` into a LIKE pattern with `%` on both sides, escaping `\`, `%` and `_`, after swapping a leading "+" for "00". Separately, `namedNumbers` becomes an IN list, and it is built by `HistoryNames::numbersNamed` over `HistoryPages::distinctNumbers()`, which is fetched fresh on every select that searches by name. The leading-wildcard LIKE is the main cost, because the engine has to scan rows instead of using the number index. The repeated distinct-numbers query adds to it on every keystroke.

Since the name path already reduces to a list of numbers, I want the number text to use the same path. I match the text against the distinct numbers in memory with a plain substring test, treating a leading "+" as "00". Then the query carries one IN list and no LIKE, so the escaping helper goes away. The model keeps the distinct numbers cached. `historyReopened` clears the cache through a new `historyChanged`, and `entryAdded` appends the new entry's number, so the signal has to carry that number. The model's lookup returns no list at all when every number passes, so no condition is added, and an empty list still yields `1 = 0`. `HistoryNames::numbersNamed` is no longer needed. The browser builds one predicate that checks the number text first and then the name, but only when a name search is active.

A very long IN list has its own problem. Looking up each number in the index and then sorting the rows can cost more than walking the history newest first until a page fills. So above a fixed count, I write the column as `NrTel_Historia || ''`, which keeps the planner off that index. The cutoff of 64 is a judgement call. Tests should check that "1222" matches "9/601222333", that "+48" matches "0048601" but not "48601", and that a number added after the cache was built is still found.